The data rows in TestCodecs::portListRefill_data spell out the same QStringList{pts3} and ports + QStringList{pts3} again and again. Several rows wrap awkwardly over three lines, which makes the table hard to scan. I want the rows shorter and easier to read, and the test cases must stay exactly the same.

Three of the rows in portListRefill_data build QStringList{pts3} inline. The "typed device kept and selected" row uses it twice and adds ports + QStringList{pts3} as its expected list. "Scanned selection goes to the first" does the same. "Vanished typed device dropped" uses it once. Because of the repetition, two of those rows spill the current index onto a line of its own. The meaning is hard to read at a glance, even though the rows differ only in the selected text and the index.

I'll define two local lists next to the existing ports and pts3/pts4 constants: typed holding pts3, and both as ports + typed. The three rows then reference those names. Every column value stays the same: the typed list, the expected refill list, the selection strings and the indices 2, 0 and 0. So this is purely a readability change. Other rows, such as the "/dev/ttyUSB0" case and the empty-ports case, use different lists and stay as they are. Running the test should pass exactly as before, which is the check that no row's data changed.